Session files can grow to a hundred megabytes. Today the store keeps the whole file as one contiguous string, and any write to disk expects the data as that single buffer. So when the store splits its in-memory text into the part loaded from disk and the part added since, it has to join them into a new copy just to append a tail or rewrite the file. That costs time and memory on large sessions. The append-if-size-matches and replace-via-temporary-file helpers should write data that comes in several pieces, with the same guarantees as now.

Right now appendIfSizeIs opens the file with O_APPEND and checks that its size equals expectedSize. It then writes one string_view with writeAllFd. If that write fails, it truncates the file back to expectedSize so no partial line is left. replaceFileVia writes one string_view to a 0600 temp file opened with O_NOFOLLOW, fsyncs it, and renames it over the path. If anything fails, it unlinks the temp file. Both take exactly one contiguous buffer. The session store is moving to loadedText_ plus addedText_, and its new imageFromLocked returns an array of two views. The old signatures would force it to concatenate a possibly huge string on every write.

I'll add overloads taking std::span<const std::string_view> and write the pieces in order through a small file-local helper. The helper stops at the first piece that fails. The existing single-view functions become thin forwarders that wrap the view in a one-element span. That way there is one code path, and current callers keep working. I prefer this to building an iovec and calling writev. writeAllFd already handles partial writes and retries, and redoing that for vectors isn't worth it when there are only two pieces. The error handling stays as before. On failure I still read errno, falling back to EIO, then truncate for append or unlink for replace. A failure partway through still rolls back the whole append, not just the piece that failed.

Empty pieces matter: imageFromLocked can return an empty loaded view, and writing an empty piece has to succeed without harm. The store's rewrite path probably needs to pass both pieces to replaceFileVia as well; I still need to check that. Tests should append two pieces and see their concatenation on disk. They should also check that the size mismatch still returns NotAsExpected, that empty pieces are fine, and that a replace built from pieces produces the same bytes as a single buffer.